When a stamped file is closed, the document frees everything its reader read, object by object, before the caller gets control back. For large files this costs milliseconds before the output can be put in place. The cost should come after the output is finished, not on that path.

Right now `StampDocument::close()` calls `reader_.reset()`. That tears down the parsed reader document while the caller is still waiting for close to return. Freeing what a big file's reader read takes milliseconds, and the caller's next steps, such as renaming the work file into place, sit behind it. I don't want to free on a background thread, and I don't want to change the reader's ownership. The simplest move is to keep the reader alive a little longer. I'm adding a member `closedReader_`, and close moves `reader_` into it. The previous closed reader is freed at that moment, which is the next close, or when the document itself is destroyed.

Edge cases: a reopen after close has to leave `closedReader_` alone. A close that runs again while the handle is already null just frees the kept reader, since `reader_` is already empty, and keeps none. At most one extra reader stays in memory at a time. The run code elsewhere handles the last file on its own, by keeping its engine document until the process exits. A test should check that closing and reopening repeatedly doesn't grow memory past one kept reader, and that destroying the document frees it cleanly under a leak checker.